The editor load tool can measure Tarnwick's editor in several states, plus a static JUCE plug-in and a bare host window as yardsticks. It cannot tell how much of idle cost comes from the processor's 8 ms timer just waking the message thread, as opposed to the work done in each tick. Please add a mode that isolates the wake-up cost of a timer firing at that rate with nothing to do, compared against the bare host window. This lets the processor's own per-tick share be judged separately from the message loop's overhead.

Today the tool accepts idle, silence, drums, static and blank. It loads Tarnwick or the static-editor bundle for every mode except blank. Then it opens a window of the default editor size, 1125 by 650, and runs for a number of seconds, optionally with an audio thread for silence and drums. The header comment explains that idle CPU here is mostly wake-ups: context switches between JUCE's timer thread, the message thread and the audio thread. Tarnwick's processor keeps a timer running at 8 ms from construction to tear-down. That is far more often than the editor's own timer. None of the existing modes separates what those 8 ms wake-ups cost by themselves from what Tarnwick does inside them.

I want a new "ticking" mode. It is blank plus a juce::Timer at the same 8 ms interval whose callback is empty. Ticking minus blank then gives the pure wake-up cost on this machine, whatever a tick does. A separate benchmark elsewhere times the processor's timerCallback directly. Together they split the tick into the message loop's share and the processor's own share. I considered loading Tarnwick and stopping its timer, but that measures a different thing. It also mixes in the editor's own costs, which is what idle already covers. A host-only timer keeps the comparison clean against blank.

The interval should be a named constant next to the default editor size. I'll describe it as matching Tarnwick's processor timer, so the link is explicit if that interval ever changes. The timer class is trivial, an empty timerCallback. I'll construct it unconditionally after the window is shown and start it only in ticking mode. An unstarted juce::Timer costs nothing, and this keeps its lifetime on main's stack, tied to the run. Since it is declared after the window, it is destroyed before the window and the JUCE initialiser go away.

Blank and ticking now share the "no plug-in" path. I'll fold them into a hostOnly flag and use it both for argument validation and for skipping the plug-in load. Any other place in main that still tests mode against "blank" directly needs a look, so ticking follows the same path. The usage string and header comment gain "ticking". The argument check otherwise keeps its rules: seconds must be positive, and a third argument must be "polling".

The tool itself is a measurement, not a test. The related editor idle test is being extended to drive the processor's ticks alongside the editor's, four processor ticks per editor tick. It should pin down that with no audio these ticks repaint nothing and send no parameter or change notifications to the host. If an idle tick did call the host, the wake-up measurement would understate the real cost.